Each selection dialog (albums, tracks, artists) turns what the user typed into SQL through its own hand-written record and its own conversion routine. Every criterion is spelled out separately in the record, the conversion, the dialog and the tests, so adding or changing one means touching all of them and keeping them in step. I want the dialogs' criteria described once, in the dialog's order, and read by a single path per table. The resulting WHERE clauses and the rows they select must stay exactly as they are today, and the tests must keep proving that.

Today the tests build an AlbumSelection, TrackSelection or ArtistSelection and set named members on it: title and artist as TextCriterion values from a small text() helper, category and medium as plain strings with kNoChoice meaning "nothing chosen", onLoan as a bool, position as a text and operator pair, and chartDate as an operator with from and to. Each struct then goes through its own albumSelectionCriteria, trackSelectionCriteria or artistSelectionCriteria. Underneath, a Builder class has a separate method for each kind of condition: matching, matchingIndexed, whole, chart and months. The positional operator words are passed in by each caller.

The cause of the duplication is that the shape of each dialog is hard-coded in three places. I am replacing this with a list of criteria. Each entry names its column and says how its input is read: text in index order, plain text, begins-with only, a choice, a choice where blanks count, a flag, a chart position with its own three operator words, or a month span. The production side reads that list for a table and turns each entry into zero or more terms, and a generic criteria(table, terms) turns those into conditions. The position words now travel with the entry, probably in the last field of Given, so position() only has to check that there are exactly three of them. span now returns terms, up to two per column, instead of a from/before pair.

I could keep the structs and only share the Builder, but that leaves the per-dialog routines and their hand-kept ordering in place. Describing the criteria as data also lets the dialog's own table of rows drive the same reading.

The tests have to move to that input. I am adding albumCriteria, trackCriteria and artistCriteria helpers that list each dialog's criteria in its order, as they read when nothing is given. Choice entries start at kNoChoice, and the chart entries carry the album words ("Is lower than", "Is equal to", "Is higher than") or the track words ("Is greater than", "Is equal to", "Is less than"). I am also adding on(), which finds an entry by column and stops the test with qFatal on a misspelt column rather than silently testing nothing, and type(), which sets text and operator together. Every call site then goes through selectionCriteria with the table name.

The edge cases the tests must still pin down are the ones the old tests held. An untouched album list yields no criteria at all. A cleared operator drops the title. A category of blanks matches nothing, while a medium of "lp" matches whole in any case. Location always reads as begins-with whatever operator it has. In the charts, "lower than" means a greater number, and pasted letters match nothing. A month stands for the whole month, with "between" reaching the last day of the to-month. An album word on the track chart criterion means nothing and drops that condition.

The exact WHERE strings matter most, because they show that the conditions still come out in the dialog's order. For albums that order is Title, Artist, Category, Loan, Chart, ChartDate. Tracks keep the index range on the title, and artists keep the double range for a leading S. So the order of entries in each test list has to follow the dialog's order, and the dialog's own row table probably needs a look to confirm that it agrees.